The IMAP import code and its tests no longer match the project's formatting style. Include order is unsorted, and wrapped calls and braced lists break lines inconsistently. This means a format check or an editor reformat turns up noise. The sources should match the formatter's output with no change in behaviour.

In this test, ImapFoldersAreImportedOnceWithOrdersAndLeftUnread, the argument list for the IMAPS run breaks after "--tls", "--ca-file", server.certFile(). It then starts the next line with "--since" and its date value together. The formatter packs the list differently: "--since" fits at the end of the previous line, and the date expression continues on its own. I only move that one token. The arguments, their order and the expected exit code 0 stay the same.

The neighbouring files have the same kind of drift. The mail includes need sorting. Some braced initialisers for ServerFields and m_hiddenFields need column alignment, and some long calls should break after the opening parenthesis or the assignment rather than mid-argument. I apply the formatter everywhere rather than hand-editing, so the next check stays clean. There is no new behaviour to test. The existing CLI and Imap tests still need to build and pass unchanged, and that confirms the reflow touched layout only.